Several sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, trailing comments are padded unevenly, and some lines run over the column limit. Running the formatter should leave the code unchanged. This matters so that review diffs show only real changes. Behaviour must not change.

In WebEngine::prepare the MessagePages construction aligns its arguments under the opening parenthesis of std::make_unique, which spreads the call over four lines. The formatter would instead break straight after the parenthesis and pack the arguments into two continuation lines. The same drift shows in other files: include blocks are not sorted (the platform/web headers sit between the platform ones), the padding before trailing comments is inconsistent, and some single-line ifs exceed the column limit while a short one is split needlessly. I reformat rather than hand-tune each spot.

The change is purely textual. The MessagePages arguments keep the same order: the three ServerMessages templates, then SecurityPolicy(settings).messagePage(). SessionTable construction is untouched. Sorting includes could in principle expose a missing-include dependency, so a full build is the real check. No new test is needed. The existing CommandLine and CustomFiles tests should still pass, and the formatter in check mode should report nothing.